Reading a value from an INI file such as desktop.ini currently goes straight to the disk through a free-standing helper. It skips the file-system abstraction that everything else uses. Test doubles that lock or deny files therefore cannot affect INI reads. INI reads should go through that abstraction, with the same behaviour on Windows and on POSIX.

Today ReadIniValue calls a free platform::ReadProfileString. On POSIX that function maps the path to a host path, opens it with std::ifstream and parses it itself. Because of this, wrappers like LockableFileSystem or DenyingFileSystem never see the read: a file locked in a test still yields its value. The fix is to make the profile read a pure virtual member of FileSystem, documented in GetPrivateProfileStringA terms. That means a 255-character buffer, so at most 254 bytes; the value stays in the ANSI code page; it is empty when the file, section or key is missing; and section and key match case-insensitively. I prefer this to having callers do ReadAll and parse themselves, because on Windows the real API is the reference behaviour.

Every implementation has to follow. Win32 calls GetPrivateProfileStringA. POSIX does ReadAll, then runs the parser, moved out as a pure function over the content. The wrappers forward, and the lockable one returns empty when the file is locked. ReadIniValue has to take the FileSystem. A shared test should pin down the contract against both back ends: case-insensitive lookup, trimming, stripping of quotes, a Latin-1 byte, a 300-character value cut to 254, and missing keys, sections and files.